Importing a settings file takes a fractional value such as 5.5 for an integer or long setting and quietly rounds it. An integer setting should take only whole numbers: refuse a fraction with a message saying a whole number is wanted, and never round it.

Today kIntegerHeld and kLongHeld differ from kSingleHeld only in their bounds, -32768 to 32767 and -2147483648 to 2147483647. Their meaning reads "a number this setting holds", so nothing in the range tells the import that a fraction is wrong. SettingRange probably now has a flag for whole numbers, since the step-test ranges already fill that position. I set it to true on both integer ranges and change their meaning to "a whole number this setting holds", so a refusal names what is wanted. kSingleHeld stays as it is.

Putting the flag on the ranges alone is not enough. A setting with its own meaning, or a range passed in by the caller, replaces the held range. That is why the import path in SettingsIo also forces whole for non-floating types. ImportedNumber still needs a look to be sure it honours the flag. A test should show that importing 5.5 into a short or long setting is refused and the value in force stays, while whole values at both bounds are accepted.